A scan's record accounting is scattered and incomplete. The scan state tracks only a count of dropped bytes, and the summary reports logged, lost and dropped as loose numbers. We want one per-scan account of where every record went: delivered, logged, lost by reason, refused pulls, dropped bytes, and records drained at the stop. The window and the JSON summary should both report it.

ScanState today keeps FRecordsScanned, RecordSize and a lone DroppedBytes counter, which holds bytes pulled and discarded because RecordSize gave no way to count them. Everything else about a record's fate is kept elsewhere or not at all. The summary has recordsLogged, recordsLost, a single lossReason string and bytesDropped. A single reason cannot describe losses from more than one cause, and refused pulls and drained records have no slot. I will replace DroppedBytes with a RecordLedger member from scan/recordledger.h, one per scan, so the scan loop adds to one object and RunSummary can take that same type. Adding more loose counters to ScanState would just spread the problem further.

Everything that used DroppedBytes has to move to ledger.droppedBytes, which probably means the scan loop and whatever resets state at scan start. That code still needs a look so the ledger is cleared per scan. I also reword the StatusPolling comment from "shows" to "reports", since status may now go to a presenter rather than a window. A test should run a scan with losses from two reasons, a refused pull and a stop drain. It should then check that each ledger field and lostByReason come out exactly, and that delivered equals logged plus the losses at the file.